An INI file saved by a Windows editor often starts with a UTF-8 byte order mark, and then the first section header is not recognised, so its settings are not read. Reading should ignore the mark, and saving should keep it so the file's encoding is preserved.

Today SetText splits the text from position 0. A leading UTF-8 BOM (EF BB BF) therefore becomes part of the first line. That line probably no longer looks like a "[Application]" header, so it is kept as an ordinary line before the first section. A read of RunOnStartUp then gives the default. A write then probably appends a second [Application] section, which duplicates the header.

I want to detect the three BOM bytes once in SetText, remember them in a new member FBom, and start parsing after them. Text() then puts FBom back in front of the output. I could strip the BOM when reading a line or when matching headers, but then round-tripping would lose it or spread special cases through the parser. A file that is too short compares safely with compare(0, 3, ...) and simply has no BOM. The line-break detection still looks at the whole text, which is fine. The header comment needs a line, and the class needs the new field. A test should read a CRLF file with a BOM, write the value, check that there is one section, and check that the exact text comes back with the BOM.